When a program file that the user names, either on the command line or through Write, cannot be loaded, the user should always be told, and the message should name the file. Today only the quiet autosave case behaves sensibly. A startup path that fails to load leaves memory empty, and exit can then write that empty memory over the user's autosaved program.

Right now LoadProgramFile always stays silent about a missing file and still looks for the memo. That suits the autosave on first start. Callers that want a message have to work around it. WriteKey checks std::filesystem::exists itself and reports ENOENT with no path. The session startup just calls the load and ignores whether it worked. I'd rather the loader decide quietness from a parameter than have each caller pre-check existence. Pre-checking is racy and duplicates the error text. So LoadProgramFile gets a mode that defaults to quiet, and the wide overload passes it through. In report mode the memo lookup is skipped when the program itself failed to load.

Other pieces need to change too. WriteKey uses the return value and drops its own check. Startup falls back to the autosave, but only if its folder exists. ReportSystemError takes the file path so messages can show it, and save reports one failure without writing the memo. Tests should check three things: a missing named file gives one message naming that path; the autosave stays quiet; and after a named load fails, loadedPath_ is the autosave path.